Encoding a structure's fields does more work than it has to. Each single scalar field that is written works out its xsi:type name and namespace again and converts them to UTF-8, even when the same field's row has not changed since the last value. With many structures, or with large arrays of them, that repeated work adds up. Encoding should avoid recomputing what is already known for a field and still produce exactly the same XML.

Today FieldIds::Row caches a RowMatch per field in rows_. It looks the row up again only when nothing is cached yet or when the cached row's type differs from the slot's script type. EncodeFields then passes that match to EncodeScalar. EncodeScalar builds the xsi:type attribute on every call with a non-null slot: it checks whether declaredLocal is set and runs ToUtf8 on the declared or row local name and on its namespace. That per-value conversion is waste. The xsi:type depends only on the RowMatch, and the match is already held across values. The scalar side gains XsiTypeOf and an EncodeScalar overload that takes a precomputed XsiType. I compute the type at the moment the row is refreshed and store it in a parallel types_ vector. I size types_ in the same reset that assigns rows_, so the two stay aligned and both are invalidated together.

A single cache of pairs would also work. A parallel vector keeps the change small and leaves rows_'s optional semantics alone. Type(i) is only valid after Row(i) has returned non-null, and that is the only way EncodeFields reaches it. Null slots still become nil elements before the type is used. Tests should pin down that the output is identical, including the declared type for derived types. They should also cover a field whose script type changes between values, where the type must follow the refreshed row.